Random draws during play come from a single shared random source owned by the platform, while the game also carries its own run-control state. Because the draws don't belong to the game state, a game's sequence of random outcomes can't be copied, continued or replayed on its own. The random sequence should belong to the game and be reproducible from its state, and the platform should only supply seeding.

Today the battle code draws through s.context.platform.random->Next. SupportingFire uses it for the chance of supporting fire in a non-network game and for picking one of the messages at 120 plus a draw of 20. Battle uses it to decide whether the computer's submarine dives back. Setup, placement and convoy picking use the same shared source, so all game randomness goes through one platform-wide object. That object holds the engine, which means copying a Game doesn't copy where its dice are. The plan is to give Game a dice member that owns the engine and the scripted values. The platform's random object then only seeds it, through Seed(g.dice).

In this file the work is mostly mechanical. I switch each draw to g.dice.Next and drop the local Platform reference that is no longer needed. Elsewhere, the guard moves from the game to the context, so GameInit, PickCampaignMap, QuitCorner and EndProgram change to use context_.guard. Program watches GameActive through the context's guard. Tests should pin down three things: draws stay within range, scripted values come first and then the seeded sequence, and a copied Dice continues with the same values as the original without disturbing it.